Several terminal tests each start an interactive shell the same way. Each one sets a plain "$ " prompt and removes ENV and BASH_ENV so that start-up files cannot change that prompt. That setup is copied by hand into every test. When the copies drift apart, one test can wait forever for a prompt that looks different. The setup should be defined once and shared by all of them.

The FgDrawsThePageAgain test takes StudentAtTerminal::optionsFor(dir) and then adds two things. It sets PS1 to "$ " and appends ENV and BASH_ENV to unsetEnvironment. Only then does it start bash with --norc, --noprofile, --noediting and -i. The background-run test and the Ctrl-Z test under several shells repeat these same three lines. The prompt setting matters because every one of these tests waits for "$ " before it sends anything. So I'll move the three lines into a static StudentAtTerminal::shellOptionsFor next to optionsFor, and document it in the header. Here it is used directly as the PtyProcess argument.

One call site also sets INPUTRC=/dev/null. I leave that line in the test rather than in the shared helper, because only that test asks for it. The test behaviour should not change: the shell should still show a bare "$ " before the quizmill command is typed, and each test must pass as it did before.